The simulated camera's shared state gives tests no way to steer what the Video Proc Amp and Camera Control properties offer. Support, ranges, defaults, capabilities and power-on flags are fixed, and there is no way to make a property's GetRange, Get or Set calls fail. Tests also cannot take IKsControl away from the filter, cannot move the extension unit to a different topology node, and cannot tell which thread made a register access. We need all of this controllable from simcamctl and kept across power cycles, so that client code can be tested against devices that behave unlike the default one.

Today the state header defines version 2 of the shared layout. A journal entry records the caller's process but not its thread. SimCameraState holds register and port data, control values, call and access rings, and still faults. ResetControls sets the power-on control values, and PowerCycle puts registers, port and controls back to power-on. Property ranges come from fixed tables behind ProcAmpRange and CameraControlRange in the controls code. The test tool cannot reach those tables, and a second process sharing the state cannot change them either.

For a test to steer a property from simcamctl, the per-property description has to live in the shared memory and not in the process's static data. I am adding SimControlConfig. It carries supported, min, max, step, def, caps and defaultFlags. It also carries failGetRange, failGet and failSet, which count the calls still to fail and use kAllRequests to mean until cleared, plus the failHresult those calls return. SimCameraState gets one array for ProcAmp (kProcAmpCount entries) and one for Camera Control (kCameraControlCount entries). I am also adding extensionUnitNode, set to 1 at creation, and a noKsControl flag. The old SimControlRange tables go away, and a ControlConfig lookup takes their place. That lookup returns null for a property number outside the interface's enum.

The layout grows, so kSimStateVersion moves from 2 to 3. A backing file created by an older build must not be read as the new layout, and I should check that the open path really rejects a version mismatch. PowerCycle changes its contract. ResetControls now derives values from the configs. A new ResetControlConfigs fills the configs a device is created with. A new ResetRegisters zeroes registers and port except the presets, with the marker 0xF433 clear. Configs and faults survive a power cycle, because a test that sets a range and then power-cycles expects that range to stay. PowerCycle's comment has to say this.

Other code changes with it. Creation must call ResetControlConfigs before ResetControls, or the power-on values come from zeroed configs. The control Get, Set and GetRange functions must consume the fail counters and return E_PROP_ID_UNSUPPORTED when supported is 0. The journal writer must record the thread. The filter answers E_NOINTERFACE for IKsControl only once it is bound, because a query before Load must not bind a device. IKsTopologyInfo reports node names and a node count that follow extensionUnitNode.

Tests should pin down several things. A finite fail count fails exactly that many calls, and kAllRequests keeps failing until cleared. Configs persist across PowerCycle while values return to the configured defaults with their defaultFlags. A bad property number is rejected. noKsControl affects the IKsControl query only after binding. Moving the extension unit changes the node count and which node is named "Extension Unit". The journal shows the calling thread's id.